The batch engine is getting a dry run that says, row by row, what a real run would do: write, overwrite, rename, skip, or stop to ask. Without a terminal, runs are to be refused only when that dry run finds a question. Nothing yet checks that the prediction matches what the engine then does, so the refusal and the dry-run output could quietly mislead users. Under the rename policy, it is also not pinned down that several rows meeting at one name, or a name already taken on disk, each end up with their own output and never replace another.

The oracle tests build each case in a temporary root and run it through `RunBatch` with a `ScriptedHost` that replays canned format and overwrite answers. They compare the files left on disk and the host's event lines, such as "row 0 Done /out/a.png", "row 1 Failed " and "ask format 0 \".tga\"". That set of cases already covers policies, collisions within a run, existing outputs, keep-going and long lists. It is the obvious place to hold a forecast to the truth, without writing a separate set of forecast fixtures that could drift from the engine.

In `RunCase` I compute `ForecastRun(plan)` on the finished plan, after existing outputs are on disk and just before the run, and carry its rows in `Outcome`. The host reports paths relative to the root, so I cut the root prefix off each row's output, but only when it is actually there. Then the forecast and the events can be compared as plain strings.

The comparison walks the events of every case at four jobs. An "ask format" event must land on a row forecast as `AskFormat`. An "ask overwrite" event must land on an `AskOverwrite` row naming the same output. A "Done" row must have been forecast to write, to the path the run used. A non-Done, non-failed row must have been forecast as `Skip`. The forecast cannot know some things, and the test must not demand them. A row that fails on a bad read may have been forecast as anything. Once an answer accepts with "never ask again", later rows forecast to ask may go through silently. A row whose forecast names an `earlierRow` that then failed is not held to its forecast, because the failed writer may have freed the name it was renamed past. Beyond these cases, I keep the test strict.

A comparison like this would pass on a forecast that claims nothing definite. So a second test spells out the forecast text for a handful of cases using `ForecastActionText`. Case 1 is the in-run collision asked on the second file. Case 2 is the rename past an existing `a_New.bmp`, which must become `a_New_New.bmp` with earlier row 0. Case 5 is the skip. Case 11 is the format questions, whose output is empty. Case 14 checks the first row of the input-folder overwrite. I index into `Cases()` by position, which is brittle. That is why the two new cases go at the end, and the meeting case is addressed as the second-last.

The two new cases exercise renaming under pressure. In the first, three sources named `a` all convert to `.bmp` under the rename policy. The run must leave three `.bmp` files, and the second test counts them directly. In the second, with keep-going, the middle source is garbage and `a.bmp` already exists. This is the case where a failed first writer frees a renamed name, and the `earlierRow` allowance exists for exactly that. I also retitle the existing rename case to say the existing renamed file is renamed past, not written over, because that is now the promised behaviour.

The tests rely on `ForecastRow` exposing `action`, `output`, `earlierRow` and `writes()`, and on `ForecastActionText` producing labels like "Would-rename". Those live in the new forecast header. The engine's rename search also has to keep stepping past taken names and skip when nothing is free; the output-path tests cover that separately. The CLI's terminal check and dry-run printing use the same forecast, so these tests back what users see there too.